Bulk index builds key every record on the calling thread only. On machines with two or more cores, phase 1 of a rebuild should be able to use a second thread and still write a byte-identical index file. For that, tag expressions need to be compilable somewhere other than against the open table.

Right now compileTagExpression only takes a GSO_dBaseFld table, and HandlerExpression builds its TgsExpHandler on that table. For a second keying thread, each thread needs its own compiled expression, and it must read field values from record data the calling thread hands it rather than from the shared table cursor. TgsExpHandler can already be built from a TgsExpUserLink pointer. So I am adding an overload that takes a const TgsExpUserLink& and wraps a handler constructed on &link, which compiles the text and evaluates through ExpressionToKey just as the table version does. That is cleaner than opening a second table per thread. The handler keeps only a pointer, so the link must outlive the expression, and the header comment has to say so. The header also needs a forward declaration of TgsExpUserLink.

A compile error should raise the same expression error as the table overload. Presumably ExpressionCompile raises it for both, but that needs checking. Because each key needs the current record's data in the link, expressions that read RECNO() probably stay on the single-thread path. The build itself and setBulkBuildThreads live elsewhere. Tests should show that an expression compiled against a link gives the same keys as one compiled against the table.